This writer test has its own way of checking output with python3-xlrd. It probes for a Python interpreter, writes a throwaway script and a text dump next to the workbook, and parses a hand-rolled tab-separated format with its own escaping. That is a private copy of work that belongs in the shared test support code, and its failures say little more than "xlrd could not read". The test should read workbooks through the project's common xlrd reader and report that reader's error message. The assertions on sheet names, sizes, text cells and non-text cells must stay exactly as strict as they are now.

Today `readWithXlrd` in this test does everything itself. `pythonWithXlrd` tries `/usr/bin/python3` and then `python3` with `import xlrd`. The function writes an embedded script to `path + ".xlrd.py"` and runs it through `std::system`, redirecting output to `path + ".xlrd.txt"`. It then reads back lines tagged S, N or C, splits them on tabs, and undoes the backslash escaping with `unescape`. That needs `<unistd.h>`, `<cstdio>`, `<fstream>` and `<sstream>`. It also has rough edges. The shell command wraps paths in single quotes with no escaping. An early return when Python is missing skips the run, but a failed run still parses whatever file exists. The only diagnostic is a non-zero exit code. The parser also indexes `f[0]` and `sheets.back()` without checking either.

The support library already has a shared Python-backed reader in `support/PythonReaders.h`, `testing::readWithXlrd`. It probably exists so tests can stop doing this by hand. It returns a `testing::ReadWorkbook` with `ok()`, an `error` string, and `sheets` made of `testing::ReadSheet`. Each sheet has `name`, `rowCount()`, `columnCount()` and `rows` of `testing::ReadCell` carrying a `type` and a `value`. Using it puts the interpreter lookup, quoting, escaping and temp-file cleanup in one place. I won't fix this private copy in place, because that would just keep two implementations drifting apart.

I want the rest of the test untouched, so I'll keep the `XlrdSheet` struct and the local `readWithXlrd` wrapper with the same signature. The wrapper becomes a thin adapter. It calls the shared reader and checks `book.ok()` with `EXPECT_TRUE`, streaming `book.error` into the message. It then converts each `ReadSheet` into an `XlrdSheet`, taking the name, row count and column count directly. The missing-xlrd case used to be an explicit `ADD_FAILURE` naming the Debian package. Now it should surface through `book.error`. I still need to confirm that the shared helper's message mentions the missing module clearly enough.

The cell mapping has to keep the current meaning. The old script skipped only `XL_CELL_EMPTY` and reported every other non-text type as N. That means blanks, numbers, dates, booleans and errors all counted toward `nonText`. In the new adapter, `"text"` cells go into `cells` keyed by row and column. `"empty"` cells are skipped. Anything else increments `nonText`. I'm assuming the shared reader uses the type strings "text" and "empty". I'll check its header so a spelling mismatch can't silently count every cell as non-text or none at all. Rows may be ragged, so I'll loop over each row's own size rather than `columnCount()`, and cast with `size_t` for indexing. Text containing tabs, newlines or backslashes now depends on the shared reader's transport. That matters here because the tests write cells up to 32,767 characters.

With the helper gone, the four includes listed above can be dropped, and `support/PythonReaders.h` gets added. `fs` is still used elsewhere in the file, so `<filesystem>` stays. I also need to update the comment on `XlrdSheet`. It should say the struct holds every text cell plus a count of other non-empty cells, which must be zero.

The existing tests are the check. They cover 32,767-character cells, 65,536 rows and a failed save over an existing file, and they should pass unchanged. They pin down exact sheet names, dimensions, full cell text and `nonText == 0`. A regression in the adapter, such as a mistyped type string or a truncated row loop, would show up there as a mismatch rather than passing quietly.